Cutting a selection out of an address field with Ctrl+X, Shift+Delete or the context menu's Cut can behave differently from Delete and take separators with it. Every way of removing a selection should leave what Delete leaves. The cut text should still reach the clipboard, and the test helpers should be able to drive cuts by keyboard and by mouse.

The header of the test helper file that both sides of each test share declares removeSelection, eraseBack and a TextEdit enum. Backspace over a selection is already paired there with the menu's Delete. Nothing covers cutting, so the tests cannot show that a cut keeps the dots, or that a whole address selected and cut turns into the neutral 0.0.0.0. I am adding a cutSelection declaration alongside removeSelection. I am also adding two enum values, CutSelection and ShiftDeleteSelection, with Shift+Delete twinned to the menu's Cut the way Backspace is twinned to Delete, and I am updating the comment to say so.

In the implementation, Ctrl+X and Shift+Delete press on the kept selection. The mouse path uses the "Cu&t" menu entry. The field itself then has to route Cut through its own Delete rules. The tests should pin down, for ipv4 and host, the text left after each removal, the IPv6 colons case, and that the clipboard holds exactly the selected text after a cut.